Buffers that return to the shared data-buffer pool can still hold bytes from earlier TCP and UDP traffic, and the next user of the buffer gets them. Every buffer the pool holds should be all zero again after release. Clearing the full buffer on every release is wasteful when most reads and datagrams fill only a small part of it, so only the bytes that were actually written should be cleared. A test should prove this holds after mixed TCP and UDP traffic of many sizes.

Today `conn__offer_buffer` hands libuv the whole of `databuf->data`, and `conn__take_buffer` takes the buffer back without recording how much the read wrote. The UDP side works the same way. `udp__alloc_cb` offers the full buffer, `udp__take_datagram` keeps nothing about `nread`, `udp__seal_and_send` encodes into `sealed` with `doze_crypto_encode`, and `udp__open` decodes into `plain`. Nothing tracks how far a buffer was written, so release can only clear all of it or none of it. My plan is for each buffer to carry a high-water mark of written bytes, and for release to zero up to that mark and then reset it. I still need to check the release path in the databuf code, and whether other writers into pooled buffers also need to set the mark.

The edge cases decide the values. Between handing a buffer to libuv and getting the read result back, I can't know how much was written, so the mark starts at the full size. `conn__take_buffer` gains an `nread` argument and sets the mark to `nread` when it is positive, or to zero on error or EOF, because libuv writes nothing in those cases. `udp__take_datagram` does the same. For the seal path, a positive encode result gives the exact length; on failure I assume the whole buffer, to be safe. For the open path I use `sealed->len`, because decoding writes at most the packet's length whether or not it authenticates.

The test runs a 200 KiB TCP echo, then UDP datagrams of 1, 100, 1400, 9000 and 60000 bytes, and waits for the events and the close. Only after `host.Close()` does it drain the pool with `doze_databuf_acquire`, because the loop thread must be gone before this thread touches the pool. It checks that at least three buffers were pooled and that every byte of each is zero, then releases them back.